Calling a built-in from outside the normal dispatcher is not possible today. The only way in is the dispatcher: look up by name, parse the arguments from the token stream, then run. A faster line runner for cached lines needs to look up a built-in once, read its allowed argument counts, and invoke it with arguments it gathered itself. Error handling and count checks must behave the same as for normal calls.

Right now Skript::sub does three things in one body. It finds the entry by name in Entries(), which it caches on the token. It calls parseArgs with row.min and row.max. It then checks the count against acceptMin/acceptMax and runs the body under the bad_alloc and exception handlers. A line runner that has already scanned its tokens, such as one for the new call and expression line shapes, cannot reuse any part of that. I am exposing a FindBuiltin lookup and an ArityOf accessor that gives min and max, so callers never touch BuiltinRow. I am also splitting the try block into callBuiltin, which takes a plain function pointer plus a context pointer to fill the arguments. I avoid std::function so that nothing is allocated on a hot path. sub then passes a small Parse struct that forwards to parseArgs, so its behaviour stays the same.

Edge cases carry over unchanged. A name that is not found still yields an empty string. A bad count gives either an empty string or nullopt, depending on emptyOnBadCount. The early exit handling still runs before any arguments are read. A ReserveArguments helper lets callers size funcContext ahead of time, and where it is defined still needs a look. Tests should confirm that a normal built-in call behaves as before, including errors for wrong argument counts. They should also check that a filler returning a count outside the accepted range takes the same path as parsed arguments.